When the program is closed in the middle of a mock exam, the partial exam is recorded as ended early. By that time the window's content has already been torn down, and that content includes the question bank. The record must still come out correct, with each drawn question's right option, even though the bank no longer exists.

MockExam holds the bank by reference in m_bank. Both endedEarly and result look up each question's key again through m_bank.question(m_records[i]).key. endedEarly runs while the window is being taken down, and the window's content, with the bank in it, is destroyed before its pages. So that lookup reads from a destroyed object. The fix that fits is to save the keys when the questions are drawn. In the constructor's loop, I append m_bank.question(record).key to a new m_keys list at the same moment a record is appended to m_records, so the two lists stay index-aligned. endedEarly and result then read m_keys[i] and never touch the bank.

Only the constructor still uses the bank for this, and the draw happens while the bank is alive. m_current and the rest of the running exam still use m_bank, which is fine during play. The header needs the new member and a comment on endedEarly saying that it needs no bank. The test should own a copy of the bank, destroy it before the view in the closed-early branch, and then check the stored history, so any read from the bank at teardown is caught.